Several HTTP handlers build their SQL inline: the trade list, the holdings totals, the Brinson attribution series and the can-analysis check. The query text lives in handler bodies next to response shaping, so it is hard to reuse or review. Move these reads next to the existing query helpers in the data-access layer, each with a documented contract. Every handler's output must stay exactly as it is.

Right now Trade::get, Holdings::get, Brinson::get and CanAnalysis::get each write their own SQL, all but Brinson::get inside the read lambda. Brinson is the messiest. It builds two Query objects, one over portfolio_feeds and one over position_feeds. Then it loops over both to append the optional start and end bounds and the ORDER BY clause. The start bound is clamped to 00:00:00 of its day and the end bound to 23:59:59 of its day. The data-access header already has helpers such as _get_dates_for, so the plan is to give each of these reads a named function there: trades_of, traded_instruments, totals_at, brinson_portfolio and brinson_holdings. Each gets a comment in the header that names the columns it returns and the order they come in.

For the two Brinson reads I want one shared helper in an anonymous namespace that adds the whole-day bounds and the ordering. That keeps the behaviour of the loop without duplicating it. Several details have to carry over unchanged. The is_benchmark = 0 filter stays, and so does quantity != 0. total_value is still aliased to market_value. traded_instruments keeps having no ORDER BY. totals_at binds the timestamp as text. Tests should check that the Brinson output is unchanged when start or end is absent and when both are present, and that a day boundary at 23:59:59 is still included.